Broadcasts in the client are identified by bare string names, and their payloads travel as untyped objects that each observer has to cast back by hand. A mismatched payload type fails silently. The push setup in AppDelegate should observe location and login broadcasts in a way the compiler checks, keeping their unique-observer behaviour.

In initPushWith, AppDelegate registers two observers by string name, kUserLocationNotification and kLoginNotification. The location observer does an std::any_cast<kit::Location> on notification.object. If the poster had sent something else, the pointer would be null and the call would quietly do nothing. Both registrations also pass a trailing bare `true`, which probably marks the observer as unique, but the call site does not say so.

The broadcast list is being turned into structs that carry their own kName, and UserLocated now holds the position as a typed field. I'll register with addObserver<UserLocated> and addObserver<LoggedIn> and read located.position directly. I'll replace the `true` with Observe::Unique so the intent is spelled out. The weak.lock() guard stays, so a released delegate is still skipped.

The poster on the home page now sends UserLocated{fix}, so the types line up. A test should post UserLocated and LoggedIn and check three things: location() receives the position, setAlias runs, and registering twice still yields one delivery.